When a guest program's write or create through the host file service fails, the headless runner stays silent and still exits 0. A full disk, or a create the service refuses (such as overwriting Lunabrik.cfg when the files folder is the working directory), looks like a clean run. The runner should say each such failure on standard error and end with a distinct exit code, 4. The help text should list that code, so scripts and CI can catch lost data.

At present the headless main loop runs ticks and actions and returns rc from RunActions, with exit codes 0, 1, 2, 3 and 5. Nothing looks at host file failures the guest cannot be told about. The host file layer probably records them already: HostFileWarningCount and ReadLatestHostFileWarning exist to be read. So I keep a WarningsSeen counter and check it after every RunTick, and once more after the threads stop. When the count has moved, I print the latest warning's path and reason. If the latest warning's number is more than one past the last one seen, I also print how many earlier ones were missed, because only the newest is readable. I map any warnings to ExitHostFileWarning only when rc would otherwise be ExitDone. A timeout, stall or usage error still counts for more. I put 4 in both the header comment and HelpText.

The test needs a refusal I can trigger on purpose. With a settings file of 260 zero bytes, the waitstates are 0 and the folder is empty, so the folder falls back to the working directory. A guest that creates LUNABRIK.CFG should then be refused. The test pins the exit code 4, the name appearing on stderr, Lunabrik.cfg left byte-for-byte unchanged, and "4 a host file" in the --help text.